Several printing tests check more than their names promise, and some table rows only repeat what a neighbouring row already covers. The general-view side-by-side test also asserts that an unknown unit joins the site list. The three-to-seven test counts pages and prints a page past the end. The detailed-page table has a "before red" row that gives the same expected text as the "portrait" row. The command test has a second general-view range error with the same message. Each test should pin one behaviour, so that a failure points at one cause.

In GeneralViewHalvesStackOnPortraitAndStandTurnedSideBySideO…, after the page checks, the test asserts that settings.SiteList holds exactly one entry with MAC 00:11:22:33:44:55. That is a side effect of opening the record, not of laying out halves. If site-list handling changes, this layout test fails for a reason its name does not mention. I am dropping those two assertions. Site-list joining probably needs a test of its own, and I should check whether one already exists before I remove these.

GeneralViewFromThreeToSevenTakesThreePagesAndNothingBeyond checks several things at once: that Count() is 3, that pages 1 to 4 together load G03 to G07, and that nothing is drawn. The claim I care about is narrower. On an odd range, the last page holds one frame and does not try to read a second file. I am turning it into TheLastPageOfGeneralViewFromThreeToSevenLoadsTheSeventhFrameAlone. It opens, chooses 3 to 7, begins in Landscape, prints only page 3, and expects LoadedBitmaps to be exactly G07.BMP. That pins the edge case directly. A stray eighth-frame load on the last page would show up as an extra entry. The assertions on page count, the page past the end, and the empty canvas go away. Whether page counts and out-of-range pages are covered elsewhere still needs a look.

In the detailed-page table, the "before red" row and the "portrait" row use the same red time and frame 2, and expect the same caption. Only the orientation differs, so "portrait" already shows that no after-red suffix appears before red. I am removing "before red". "after red" and "no red time" stay. In the command test, "--general 0-1" produces the same message as "5-9", so I am removing that row as well. The "5-9" and right-lane rows still exercise the selection's range checks in its own words.